The recovery texts turn a journal's timestamp into an "HH:MM" local clock with their own platform-specific localtime code, separate from the code the backups use for the same job. The two paths can drift. Recovery times should come from the same local-time conversion the backups use.

LocalClock in the recovery texts casts the seconds to a time_t and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then prints tm_hour and tm_min as two-digit hours and minutes. The backups code already has a local-time breakdown in backups/backupname.h, LocalMoment, which gives a BackupMoment with hour and minute. Keeping a second #ifdef copy means two places to fix if the handling of local time ever changes. The recovery prompt and the backup names could then disagree about the same moment.

I will convert the seconds with std::chrono::system_clock::from_time_t, pass the result to LocalMoment, and format local.hour and local.minute exactly as before. That keeps the "%02d:%02d" output and the eight-byte buffer. I will not add a seconds overload to the backups code just for this one caller. The <chrono> include probably comes in through backupname.h, but I still need to check that. A test should check that a known timestamp still formats as the expected local HH:MM.